On machines without a GPU, such as virtual displays or remote sessions, the game still builds an OpenGL window and renderer. Mesa then draws that OpenGL on the processor, which is slow. When OpenGL would only be emulated, the game should go straight to SDL's own software renderer. A renderer the player names should still be honoured.

Today Render::createRender always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and PRESENTVSYNC. Only if that returns nullptr and a window exists does it fall back to the software renderer, and the frame loop then paces itself. On a box with no /dev/dri card or renderD node, or with LIBGL_ALWAYS_SOFTWARE set, the accelerated call probably still succeeds through a CPU-emulated OpenGL driver, so the fallback never runs. Game::init is getting the decision that OpenGL is in software. I only need createRender to accept a `software` flag. When the flag is set, `created` starts as nullptr and the existing fallback path takes over. That reuses the logging and the frame-pacing behaviour I already have, so I don't write a second renderer-creation path.

The header gets a defaulted `software = false` so other callers keep their current behaviour. The window must also be made without SDL_WINDOW_OPENGL and with framebuffer acceleration off, but that is Game::init's part. A test should pin down that createRender(window, true) yields a software renderer, and that the default still tries the accelerated one first.